When the terminal personnel window reads users, any user the terminal reports with number 0 is left out of the buffer, and the lines describing them are thrown away. The window should keep those lines from its last read so they can be checked afterwards.

Today CihazaBaglan builds a local QStringList inside the background lambda and passes it to TamponaOku. That list collects the "number 0" lines, but it dies when the worker returns, so neither the window nor a test can ever see them. The fix is to keep the list on the form as m_hataListesi with a read-only HataListesi() getter. Writing straight into the member from the worker thread would race, so instead a shared_ptr<QStringList> goes into the worker, and the m_sonra completion handler copies it into the member on the GUI side. The member is cleared at the start of every connect. That matters because the window is reused: a second read of a terminal with no zero-numbered users must not show stale lines.

The copy has to happen before the early return for a failed connect, so a failed attempt leaves the list empty. The header also has to include QStringList and <functional> itself. A test should give the simulator one user with id 0 and check the exact error line, including the "Sıra No" count. It should then reopen the same window on another terminal, check that the buffer holds only the new terminal's user, and check that HataListesi() is empty. The delete test probably needs to accept that the id-0 user stays on the terminal.